This test file is not formatted to the project's style. One include is out of alphabetical order, and one helper's signature runs past the line limit. Bring it in line with the formatter so that a style check over the tree passes. Behaviour must stay unchanged.

The test fixture includes qelvm_assoc.h after qelvm_thread.h, which breaks the alphabetical order the formatter keeps within the script/vm group. The NamespaceValue helper in ScriptTest declares its two parameters on one line that is longer than the column limit. Other files are getting the same treatment alongside a refactor. In those files the duplicated is_assoc_value and assoc_of helpers move into shared IsStructOrTable and Registers::AssocOf. Lines there are rewrapped and includes are reordered, so this file just needs to match.

I'm leaving the helper's logic alone. It still returns nil for a missing module and still reads the namespace through machine_->Object and an Assoc cast. I'm only moving the include and wrapping the const char* name parameter onto a second line, aligned with the first. There is no behaviour to test. The existing script tests should pass unchanged, and the formatter check should report nothing for this file.